When a test shows a message box, runs a dialog or opens a file chooser it did not script, the test program falls back to the real desktop boxes. Under the offscreen platform they wait for a click that never comes, so the run hangs. The same thing happens after a scripted dialog facade from an earlier test has ended. An unexpected box or dialog should instead fail the test that showed it, name what was shown, and be cancelled at once so the run goes on.

Today ScriptedDialogs installs itself with SetDialogs(this) and on destruction calls SetDialogs(nullptr). Probably that makes Dialogs() fall back to the real implementation, so once a scripted test ends, any later box or dialog is modal and real. The test main also installs nothing before RUN_ALL_TESTS, so even the first test meets the real facade. The fix comes in two parts. First, a facade for the whole program that implements IDialogs and, for MessageBox, Exec, OpenFileName and SaveFileName, calls ADD_FAILURE with text saying what was shown. It returns kIdCancel for boxes and dialogs and an empty string for the file choosers. Second, ScriptedDialogs records the current Dialogs() in its constructor and restores it in the destructor, instead of resetting to null. That way nesting keeps working and the program-wide facade comes back after each scripted test. I use ADD_FAILURE rather than a fatal assertion because these calls happen deep inside the code under test, and a cancel answer lets that code unwind normally.

main installs the facade after the QApplication is created and resets it to null after the run, so nothing points at a dead object. The test needs to show three things. First, after a scoped ScriptedDialogs ends, a message box fails non-fatally with its text and answers kIdCancel. Second, Exec on a dialog reports its objectName and also answers kIdCancel. Third, a file chooser reports the failure too. EXPECT_NONFATAL_FAILURE from gtest-spi fits here.